The idle check reports a program's CPU use while it sits idle, but the figure comes from the user and system CPU time, which is probably counted in coarse clock ticks. A quiet program that runs only a little during the window then reads as zero, or jumps by a whole tick, so the idle percentage is noise just where it matters. The idle measurement should use the scheduler's own per-thread count of time on a CPU, summed over all threads, to the nanosecond, and still signal failure when the process cannot be read.

Today `begin` and `end` for an `Idle` take `cpu_seconds` before and after the window and turn the difference into a percentage over `seconds`. That reading is probably tick-granular, which is too coarse for an idle program. Each thread's `schedstat` file under `/proc/<pid>/task/<tid>` starts with the nanoseconds it has spent on a CPU. So I want a function that sums that first field over every thread, returns seconds, and returns -1 when the threads cannot be listed. I declare it in the header beside `cpu_seconds`, and `begin` and `end` switch over to it. `cpu_seconds` itself stays as it is.

`wake_ups` already walks the task directory and calls `read_proc` on each thread's `status`. I could copy that loop, but I would rather lift it into a helper in an anonymous namespace. The helper takes the file name and the line callback and returns false when `opendir` fails. `wake_ups` then becomes a callback over "status" that keeps its -1 on failure. The new function is a callback over "schedstat" that adds `atof(line) / 1e9` and returns true, so reading stops after the first line. `atof` needs `<cstdlib>`.

A thread that exits between `readdir` and the read simply fails `read_proc` and adds nothing. A test should check that a nonexistent pid gives -1, that the value never drops across repeated calls on a live process, and that a process spinning on several threads for a known time reports roughly that time times the thread count. `wake_ups` results must not change after the refactor.